The modifier-override code carries some clutter. A file-local helper for deleting and dropping list entries at given positions is left over, and the output parameter of RefNode::RenumberMovedModifiers that collects names of renamed or dropped modifiers holding user changes is called just "gone". That name reads like a flag or a list of modifiers, not names. Tidy both with no change in behaviour.

RenumberMovedModifiers fills two vectors of WStr. givenUp gets the names, with user changes, of modifiers whose records are dropped because nothing told them apart from another of the same name. The parameter called "gone" gets the names, with user changes, of modifiers dropped outright, or listed in renamedDropped. In the body it is used in the loop over dropped, where HoldsUserChanges decides whether a name is pushed, and as the second target in the pair loop next to givenUp. Beside givenUp, a bare "gone" hides that it holds names. I am renaming it goneNames in the definition, in the header declaration, and in the header comment that says where those names go. The comment should name the parameter as it is spelled.

The DropEntries template deletes the Tab entries at the listed positions, walking them in reverse so earlier indices stay valid. I believe nothing in this file still calls it. I will search the project to be sure, and the build will also flag a leftover call since the template is file-local. I remove it rather than keep it around for later use. Neither edit changes what the code does, so I add no new test. The existing tests around restacking moved modifiers should still put the same names into givenUp and goneNames.